Once questions are added to the standard pack, it gets its own folder under packs, but a normal start with no pack chosen still plays the game's own bank. The standard pack should be played from its folder whenever that folder exists, so the added questions actually appear.

When no pack is requested and the remembered pack is the standard one, App::open_chosen_pack returns before calling open_pack. The game's own bank, already open as m_.question_db, stays in use even if packs/standard holds a bank with extra questions. I want to drop that early return and always go through open_pack. bank_of probably resolves the standard pack to its folder when one exists and to the game's file otherwise. So open_pack needs to do nothing when the named pack is already m.pack_name and m.question_db is the same file as bank_file (compared with fs::equivalent and an error_code). That keeps a plain start from reopening the game's own bank or failing on it. I will also note in the header that the pack already open is left as it is.

open_chosen_pack now calls remember_pack only when options_.pack names a pack, so a start that reads the remembered pack does not write it back. Tests should pin down that without a folder, question_db->path() stays the game's VESKAR.OCX. With packs/standard/VESKAR.OCX in place, pack_name should be "standard", the path should be the folder copy, and the questions should be read from that bank. The check on type_last[3] probably covers that last point.